When an RTF document uses a private-use glyph code such as \u-3913 under a font that the font table only later names as Symbol, the glyph is not mapped to its real character on the first read. Because of this, reading, writing and reading the document again gives different text. What is read should stay the same through our own write and a second read.

The symbol-font mapping probably runs only where the font's symbol status is already known, so a \u value in the U+F020–U+F0FF range is inserted as-is when it comes before the \fonttbl that declares the font. Our writer then emits it with the font table in front, and the second read maps it, so the text changes between passes. Reader::insert is where text reaches the document (or m_notes when m_toNotes is set), and the font codepage is known there by insert time through codepageOf(key.font). If I map the private-use range there via symbolCharacter whenever isSymbolCodepage holds, both routes behave the same and notes are covered too. Characters outside that range have to pass through unchanged. When the font is not a symbol font, the original text should be used with no copy.

In the test I add a case with the glyph written before a truncated font table that names f2 Symbol, expecting "•". I also make every characters() case check that dumping rtf::write of readDocument gives the same expected text, which catches an asymmetry between reader and writer in the text of those cases. That needs the rtfwriter include.